Borehole layer files and ".crt" columns can leave a depth out, written as "*", "nan" or the 123456789 marker. Today that gap is handled poorly. A layer line with such a depth is not reliably kept in its place. The marker can also leak into thicknesses and drawing as a real number, which gives columns millions of metres deep. An unknown depth should stay unknown from reading through editing, drawing and saving.

At present the documentation for ParseBoreholeLayerLines only speaks of lines that start with two numbers (depth, value). A line whose depth is "*" or "nan" therefore has no stated meaning. It is probably dropped or misread, which shifts colours and captions against the depths. DepthsToThicknesses subtracts neighbouring depths blindly, so a NoValueMarker depth becomes a huge thickness. I will have the parser keep such a line and store its depth as NoValueMarker, the same as the marker itself. The layer's colour, pattern and caption then stay aligned. The shared helpers will treat a non-finite or marker depth as unknown, and any thickness that touches one will be unknown as well.

Pseudo-borehole writing needs a note of its own. A station whose model does not use a given resistivity kind should have every value written as NoValueMarker, just like a NaN resistivity. The test should feed "*", "123456789", "nan" and "NaN" in turn. It should check that the line count stays the same, that the missing depths read as missing, and that the known span still ends at the last known depth. It should also check that the editor shape has thicknesses {5, marker, marker}.